When the settings file is fresh and no audio device has been chosen yet, the media session treats the blank choice as a missing device instead of using the system default. Starting a session also seems to log a "devices missing?" warning even when it succeeds. A first run should just work, and the log should not cry wolf.

`CLocalMediaSession::DeviceIndex` walks the device list and returns the position of the first entry equal to `name`. If nothing matches, it returns the list's size. An empty name never matches a real device, so a fresh settings file resolves to "past the end", the same answer as a device that has been unplugged. The lists put the system default first, so the right answer for "nothing chosen" is 0. I'll return 0 early for an empty name inside `DeviceIndex` itself, so every caller gets the same rule, rather than patching each caller. A stale name such as "gone" still gives the count, and an empty list still gives 0. The header comment and the existing test case for `u""` need to expect 0 instead of 4, with a note that a blank choice means the default device and not a missing one.

In `Create`, the warning fires whenever `StartSession` returns anything other than 0. I believe success is reported as 1, which would make the warning show up on good starts. I'll change the condition to `rc != 1`, but I still need to check the manager's return contract to confirm that 1 really means success.